The pitch mark analysis spends more time than it should. For every mark it correlates the whole half-length stretch through transforms, even though the peak search only looks at a small window of lags around the previous lag. With short search ranges and long transforms, most of that work is thrown away. The mixdown of channels into the analysis buffer and the silence check before correlating also do more than they need to. I want analysis to be noticeably cheaper per block while finding the same lags and the same silence decisions. Real-time budgets are tight.

Right now findLag scans all of analysisLength for the peak magnitude, even though it only compares that peak against 1e-24f. It then always calls selected->correlate over count values, which produces the full correlation through real transforms. Afterwards findPeak looks only at previousLag plus or minus searchRange, clamped into the allowed span. The process loop sums channels per sample with an inner loop over channels, which is awkward for the compiler to vectorise.

The silence check is the easy part. Only whether any sample reaches 1e-24f matters, so I can stop at the first audible sample. Real sound hits that almost immediately, so the full scan only happens on true silence, and the result is the same. For the mixdown I loop channel by channel over the whole block. The first channel is written as 0.0f + arrays[0][i], so a -0 input still turns into +0 as it did when the running sum started at zero. Later channels are added in the same order as before, so every sample comes out bit-identical.

The main cost is the correlation. The estimator needs to tell me which result indices findPeak will search, so I split the window computation out of CKKF::findPeak into peakWindow and let findPeak call it. Then findLag can cost out both paths. Summing the window directly costs about one dot product per lag over up to count values plus per-call overhead. The transform path costs roughly N log2 N. directIsCheaper compares lags times (count + 20) against 2 times transformLength times order, with order being the ceiling of log2 of the length, computed in 64 bits. The constants come from benchmark ratios, not exact counts, which is fine because both paths give the same values to rounding. Another option would be to shrink the transform, but that still pays the full N log N and would lose the reuse of the kept stretch.

The reuse needs care. The transform path keeps the second input's spectrum and takes it again through xIsLastY when the mark moved on by exactly halfLength. correlateWindow does not refresh that stored state. So after a direct step I set lastCorrelated to nullptr, which makes the next transform step recompute everything instead of using a stale spectrum. The transform branch keeps its bookkeeping exactly as it is now.

correlateWindow has to leave every index outside from..last untouched. It writes 0 where the lag has no overlap, meaning |k| >= count. It also has to apply the factor N that the transform results carry; N is a power of two, so the scaling is exact. Sums in a different order can differ in the last bits. That could in principle flip a floor(10000·value) tie, and findPeak's first-of-equal-maxima rule would then pick whichever lag the rounding favours. Groups of 32 lags go through the register-accumulating lagSums, and the leftovers go through tvrfDotProduct one at a time.

Tests should cover several things. Window values should match the full correlation within a small tolerance relative to the largest value. Indices outside the window should be unchanged, which shows up after first filling the result with a different correlation. Lags past the overlap should be exactly zero. The windows should include fewer and more than 32 lags, both signs of lag, and several lengths. A harmonic signal should give the same findPeak result whichever path computed the correlation.